Parsing a document makes a separate global-memory allocation for almost every tag, which is slow. Small blocks are to be carved from larger chunks during a parse. Tests that fail the Nth allocation must still reach every one of those carved allocations, not only direct GlobalAlloc calls.

Today the hook file only counts GlobalAlloc calls. Once PlatformFailAllocationAt arms it, AllocationShouldFail bumps gAllocations and reports whether this call is the numbered one to fail. The text layer's AllocBlock and AllocBlockRaw go through GlobalAlloc, so every record and text passes that check. Once a block arena carves blocks from a chunk it already holds, those blocks never reach GlobalAlloc. The failure tests would then stop covering most of the allocations a parse makes, and error paths after a carved allocation would go untested.

I am exposing the existing check as PlatformAllocationShouldFail, declared in the platform header, so the arena code can count each carve on the same counter. I am not adding a second counter or special-casing arenas inside the hook. The header comment should say that carved blocks count too. Tests should check that PlatformAllocationCount grows with carved blocks during a parse, and that failing any one of those numbered blocks gives a clean error with no leaks.